The sound-server scenario test checks which application, name and output each stream has. It never checks the role a stream is played in. The desktop uses that role to route sounds and to duck other audio. The ringer for an incoming call and the calling tone for a placed call should both play as "phone". Other sounds, such as the preference preview and the message sound, should play as "event". The test should also cover the tone for a placed call, which it does not reach today. A call's sound then reaches the right device and quiets other audio, and nothing stays at the server afterwards.

The scenario runs a PulseAudio server of its own. It reads streams in two ways. The streams() helper takes the live sink-input list as JSON and builds a Stream from application.name, media.name and the sink's name. The created() helper parses the server log, which catches short sounds that come and go between two looks at the live list. In that log a "Created input ... on sink" line opens a stream, the following sink-input.c property lines fill in application.name, and "Freeing input" lines are counted. Stream has no role, so a stream played in the wrong media.role passes unnoticed. Whether the application sets media.role on each kind of sound probably needs a check in the sound code; the test is where the expectation gets pinned.

I'll add a role member to Stream. It goes into operator== and into toString, so that a failing comparison prints "as phone" or "as event" next to the rest. In streams(), the role comes from properties["media.role"] in the same place as the other properties. In created(), I'll widen the property regex to capture either application.name or media.role. The first group picks which member of the last stream to set, and the second group holds the value. This keeps one matching pass and the same order rules: a property line only attaches to the most recent created stream. A separate regex per property would also work, but it duplicates the anchoring for no gain. Parts of the log may name properties in a different order, but this approach does not depend on order.

The existing expectations then have to gain a role. The preview played on the headset from Preferences becomes {"Zent","Preview","headset","event"}. The ringer for an incoming call becomes "phone". The message sound checked through the log becomes "event". A missing media.role shows up as an empty string. So if a stream lacks the property altogether, the comparison fails clearly rather than passing by accident.

The new case is a call the user places. It signs in and opens Alice's contact menu from DemoPeople. It triggers "Call", and if that entry has a submenu it goes on to Alice's work number. Then it waits for her CommunicationsWindow. The calling tone may be short or may loop, so I look for it through created(), keeping streams named "Calling Tone". I wait until at least one exists, then check that every one is Zent / Calling Tone / headset / phone. The headset is expected because the earlier test saved it as the ringing output, and this case relies on that ordering. Finally it clicks endButton and waits for the live stream list to be empty, which pins that no tone lingers after the call ends.

Edge cases: the tone can be created more than once while the call is ringing, so the check covers every instance and not just the first. The log is read cumulatively, but no earlier stream is named "Calling Tone", so the filter isolates the tone. I need the new includes: QMenu for the contact menu, DemoPeople for Alice's name and number, and the CommunicationsWindow header for the window type.

The header comment of the file should also say that each stream carries the role the desktop routes and ducks it by: "phone" for what rings, "event" for the rest. That way the scenario's stated promise matches what it now checks.